The send_vs_direct benchmark does not compare like with like. The worker side pumps the message loop until the worker finishes and then paints the list, so anything the loop dispatches along the way, including painting, counts against it. The direct side only does the searches and inserts and then paints, with no trip through the loop. Both sides need to end the same way, so that the difference between them measures only the cost of carrying the sends across threads.

Right now BM_SendFromWorker clears the list, calls worker->fill(), and then runs a WinGetMsg/WinDispatchMsg loop until DoneMessage arrives before calling WinUpdateWindow(list). BM_DirectOnWindowThread clears the list, calls searchAndInsert for each entry in items, and goes straight to WinUpdateWindow. The worker side therefore also pays for every message the loop happens to dispatch, such as paint or other queued work that the inserts generate, and the direct side never pays for that. Part of the measured gap is loop work, not the cost of carrying sends across threads.

I'll move the loop-and-paint tail into one helper, runLoopUntilDoneAndPaint, and call it from both benchmarks. The direct side gets its own terminator by posting DoneMessage to dialog itself before entering the loop. That gives it exactly one turn through the queue: whatever the inserts posted is dispatched ahead of the done message, then the list is painted. Taking the loop out of the worker side would be wrong, because that loop is what carries its sends, so matching the direct side to the worker is the only sound direction. The worker's fill posts DoneMessage after its last send. I should check that it targets the same queue, and I'll note this at the call site. The file's header comment also needs to say that both sides end with a turn of the message loop. One edge case: if WinGetMsg returns false (WM_QUIT), the loop exits early on either side. That stays the same as before on the worker side.